When a model is deleted and the undo history is reset, the places in its drawables keep holding uses of their masters. A master whose only places were in that model then still counts as used and cannot be deleted. Deleting the model should release those uses, so the master can be removed.

Today DeleteModel clears each master's submodel pointer that points at the deleted model. For the model's own drawables it only calls ForgetDrawableTree with a null map, so the places in those trees never give back their masters' uses. DropDraftTree already does the right thing: it returns each place's use and then calls ForgetDrawableTree. It exists for a maker's drawable that is not going into its model, and DraftDrawable's destructor calls it. A deleted model whose history has been reset is the same case, because its drawables leave the project for good and cannot come back through undo.

So I'm reusing that routine rather than adding a second loop in DeleteModel. Since it now covers more than drafts, I'm renaming it DropDrawableTree. That means updating its comment, the DraftDrawable destructor and its definition. DeleteModel passes a null map, as it already does for ForgetDrawableTree, and that still needs a look in the release loop. A test should delete a model and check that its master's refCount drops to 0 and that VxDelete on the master then succeeds.